A few test files no longer match the project's formatter output. The temp-path string built from the current test's name is wrapped with a continuation-aligned layout, and some trailing comments on bit-writer calls carry extra padding. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought in line with the formatter, with no change to what they check.

In the block decoding fixture, Decode builds its temp file path from ::testing::TempDir(), the prefix "block_" and the current test's name. The expression is split after the second +, and the continuation is indented to line up under the first operand. The formatter wants it another way: break after the =, then put the whole concatenation on one indented line. The stream window fixture builds its path the same way with the "stream_window_" prefix, so it gets the same treatment. In the intra-events test, the trailing comments on the w.Code calls sit several columns further out than the formatter's comment alignment gives them. They need to move in so they are aligned to the longest call plus the usual two spaces.

This is whitespace only. The path string, the bit patterns and the assertions all stay exactly as they are, so no new test is needed. What has to hold is that the existing block and stream window tests still pass and that running the formatter on these files produces no further edits. Other test files probably have the same wrapping pattern and need a check with the formatter too.